The desktop viewer tests carry their own copies of small helpers: one writes a temporary data file by hand, and the help/version check starts each program with a hand-rolled QProcess and waits on it. Other test files hold near-identical copies of the same code. The file-writing and process-running should each live in one shared place so every test behaves the same. A program that hangs or crashes should be reported as a failure status, not read as a real exit code.

Today writeData in the DesktopViewer fixture opens a QFile under the QTemporaryDir, expects the open to succeed, and writes the record bytes. The help/version test builds a QProcess for each case, strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts the program, asserts waitForFinished within 20000 ms, and then reads the exit code, stderr and stdout straight from the process. The CLI test support already has a runner and a writeTemp helper that do the same work, so these are duplicates.

I'll move the file writing into a shared test-files header and widen the CLI runner into a general runProgram that takes a path, arguments, an environment and an optional working directory. runCli becomes a thin wrapper, guarded by CORVANE_CLI_PATH so tests built without that define can still include the header. The runner gives -1 when the process crashes. When it does not finish within 60000 ms, it kills the process and also gives -1. That means a hang can never pass for a real exit status. The explicit ASSERT on waitForFinished goes away here. A timeout now shows up as status -1, which will not match the expected status, so the case still fails and stderr is printed next to it. The environment setup that hides the display stays in the test, because it belongs to this check and not to every run.

The help/version cases should keep pinning the status, that stdout is empty when no start text is given, and the start of stdout when one is. The other test files that copied writeFile will need to switch to the shared helper as well.